Text styling currently reads each style key from the style record by copying the value out of the hash. The size key is even looked up in the hash a second time. This is wasted work on a path that runs for every styled run of text. I want the record readers and the text-style reader to read record fields in place, with one lookup per key. The results must stay the same: fallbacks for missing, nil or non-finite values, and colour alpha scaled by opacity.

Today `Styled` walks `kStyleNames` and calls `HGet` for each name. That returns a `Value` by copy. For `StyleKey::Size` it then calls `RecordNumber`, which does a second `HGet` on the same key. `RecordNumber`, `RecordFlag`, `RecordText` and `RecordColor` all copy the same way. I'll add a reader that returns a pointer into the hash. It returns null when the record is not a hash or has no such key. I'll also add a number reader that takes that pointer, so `Styled` can reuse the field it already found and `RecordNumber` becomes a thin wrapper. I'm choosing this over keeping `HGet` because a pointer avoids the copy and also tells "absent" apart from nil. Numbers skip the `ValueNumber` conversion. A colour given as a string is parsed straight from `Str()`, and anything else still goes through `ValueString`. The family string is moved rather than copied.

Edge cases are a non-hash record, a missing key, nil, infinity and texts that read as numbers. Each must keep its old fallback. The header needs the two new declarations. A test should run number, flag and text reads over a table of such keys. It should also check a string record and `RecordField` on a plain number.